The test checking that a below-the-fold article card shows only a bounded number of rows is flaky on slow or loaded machines. The card's first layout can settle late, so an immediate check fails. The test should tolerate that transient state and still confirm that, once settled, the card shows only a screenful of rows.

Right now the test checks the tldr card with QTRY_VERIFY and then asserts once, with no wait, that the article card shows fewer than 60 rows. The comment already admits the article sits below the fold and may have extra rows standing before its first layout settles. On a loaded machine that layout settles late, so the instant snapshot can exceed 60 and fail even though the card is working. What the test really wants to catch is a card realizing thousands of rows, not a slightly late layout.

I'll split the check in two. The immediate assertion gets a looser bound of under 500, which still rules out the thousands case at any moment. Then a QTRY_VERIFY2 waits for the count to drop below 60, so the settled state is still held to a screenful. I'm keeping the count in the failure message for both. The tldr assertions and the later scroll-to-bottom part stay as they are.